The Pinecone client has two problems. First, a Pinecone API key that was pasted along with a line break goes into the Api-Key header as is. The break ends the header early, and the text after it is sent as extra header lines. Such a key should be refused with a clear invalid-credentials error, and nothing should be sent. Second, an upsert answer whose upsertedCount is a huge number leads to an undefined conversion. It should be rejected as a decoding error instead.

In `post`, any stored Pinecone key is written straight into the Api-Key header with `toUtf8()`, with no check on its contents. A line break inside the key would split the header and send what follows as separate header lines. The fix belongs at the point where the header is set. If the key fails the check, I throw `PineconeError` with `Kind::InvalidCredentials`, so the user is told the key is unusable rather than getting a malformed request. `chat/OpenAiRequests.h` already provides `isSendableCredential`, which is probably the check used for OpenAI keys. I will reuse it so both services judge keys by the same rule, rather than writing a second newline scan that could drift from the first. I still need to confirm it rejects both CR and LF, and that callers handle `InvalidCredentials` sensibly.

`UpsertVectorsResponse::decode` currently tests for an integer by comparing the double with `double(qint64(value))`. That cast is undefined when the value lies outside qint64, so a large count breaks the check itself. I will check the range first, requiring `std::abs(number) < 0x1p63`, and test integrality with `std::trunc`. Because the comparison is written as a negated less-than, NaN and infinities also fail it. This needs `<cmath>`.

Tests should cover these cases. A key containing "\n" or "\r" makes the call throw InvalidCredentials before any request is made, and a clean key still works. For decoding, upsertedCount values of 1e19, -1e19, 1.5 and a string are each rejected, while 42 decodes to 42.